The main window's Hex Editor command does nothing yet; it sits in the pending-commands list alongside other unimplemented features. Users need it to open the binary value editor, and a file dropped on the window should also load into that editor and show it modally.

Right now MainDialogs hands the main window the favorites, find and replace dialogs, and forward-declares only TfrmDword and TfrmStr from hw::editors. TfrmMain lists acHexEditor in pendingCommands_, so the command is a placeholder. To make it work, the main window needs a binary editor instance to show. The bundle created by window start-up is where the other shared dialogs already live. So I'll add an editors::TfrmBin pointer there, defaulting to nullptr like its siblings, rather than having TfrmMain construct the editor itself. I'm also moving the content namespace block ahead of editors and adding the TfrmBin forward declaration.

Elsewhere, acHexEditor comes out of the pending list. TfrmMain gains OpenFileInHexEditor for dropped files, which loads into the shared hex editor and shows it modally without reporting load failures. Start-up probably has to create and assign frmBin. A null frmBin still needs a look in the new code paths. A test should check that the command and a file drop both reach this one shared editor.